In TAdrReestr, MoveElement and MoveChildren each fill in the decree of a move (awarding organisation, decree number and decree date) for their stored procedure with the same four lines. This includes the rule that an organisation that is not positive is left unset, so it stays Null. Because the logic is duplicated, the rule could drift between the two calls. The decree parameters should be filled in one place, and both move operations should keep sending exactly the values they send today.

Right now MoveElement and MoveChildren each set @OrgAward only when organisation is greater than zero. They then set @NumAward to the number and @DateAward to DateOrNull(date). The sequence is the same in both. The only thing that differs is which stored procedure the proc object is bound to and which other parameters go around it: @id_ElemAdr, @CodeUp and @WithChildren in one, and @OldCodeUp, @CodeUp, @LevelAdr and the optional id list in the other. Since the decree block does not depend on any of those, it can become a single helper that takes the StoredProc by reference along with the organisation, number and date.

I'll make it a free function in an anonymous namespace inside ZelLib, not a TAdrReestr member. It uses no object state, and nothing outside this file needs it. A member would only widen the class header for nothing. The helper takes a date double and passes it through DateOrNull, so behaviour stays identical. The organisation test must stay exactly "> 0", so that zero and negative values still leave @OrgAward unset after resetParameters. I'll put a short comment on the helper to record that rule.

The call sites keep their order, with the decree set after the chain parameters (and @LevelAdr in MoveChildren) and before the others. Named parameters probably make the order irrelevant anyway. Tests should check that both moves, with an organisation of 0 or a negative one, leave @OrgAward unset, and that @NumAward and @DateAward come through unchanged, including the Null date case.